Saving the parse cache means writing the whole cache again, even when only a file or two changed. If that write is cut short, the saved state can be lost. We want changes to the cache to be recorded as they happen, so that a torn or damaged tail costs only the last change and not everything before it. The on-disk format and its meaning change with this, so caches written by the previous release (0.4.20) must not be read as if they were current. The format tests need to expect the new version string, 0.4.21.

The format tests hard-code the cache version "0.4.20" in several places. WorkedByteExamples expects an empty cache to encode as a length prefix of 6, then the version bytes, then 48 hex zeros. It also expects a one-entry cache to be exactly 176 bytes, starting with str("0.4.20"). RoundTripAndTrailingBytes checks that the decoded version is "0.4.20". BadVariantsAndTagsFail and HugeCountsFailOnMissingData both build their hand-made heads with the same string. All of these tie the encoded bytes to the current release string.

I am adding an append-only journal next to the snapshot. Each record is framed as a u64 size and a u64 content_hash, then the payload. A head record carries a magic string, cache.version, the repo and the go prefix. Put records carry a path, a content hash, a language and the parse bytes. Remove records carry only a path. Because the head records the version, I bump it to 0.4.21. The version string is probably already the gate that decides whether a stored cache is trusted, so a bump retires old caches through that gate. I prefer it to inventing a separate format marker in the snapshot header. Where the version constant is defined, and whether anything else mentions 0.4.20, still needs a look.

"0.4.21" is the same length as "0.4.20", so the 6-byte length prefix, the 48 zero hex digits and the 176-byte size all stay valid. Only the version text changes in these tests. Nothing in the FileParse encoding changes, so the 96-byte empty parse expectation remains.

The journal needs its own tests. They should pin the 16-byte frame and reject a record whose size runs past the end of the bytes or whose hash does not match. They should reject a remove record with bytes left over, reject any tag other than 0 or 1, and require that a put record's parse ends exactly at the end of the record. A torn tail should drop only the last record. The earlier ones should still be read.